Several benchmark programs each carry their own copy of the code that finds a hospital data folder under the bench data directory and creates it when missing, plus a copy of the raw SQLite connection setup. The copies already differ, for example in whether they print a creation message. Benchmarks should share one way of getting a bench hospital, so it behaves the same everywhere and is kept in one place.

In the start-up benchmark, demoFolder() builds the "startup" folder under BENCH_DATA_DIR. When EmbeddedFolder::problem reports anything, it calls HospitalCreator::create with DemoSize::Demo and true, and it prints nothing. The gateway benchmark has a hospital(name, size) that does the same but logs to std::cerr. The grid and request-save benchmarks each have a parameterless benchHospital() hard-wired to "bench" and DemoSize::Bench. Two of the files also duplicate rawConnection, which attaches the nine databases. I want one shared header that offers benchHospital(name, size), and rawConnection as well, since the gateway and request-save benchmarks still call it. Each file then includes it instead of HospitalCreator.h and EmbeddedFolder.h.

A name plus a size is the general form that the gateway helper already uses. It covers "startup", "demo" and "bench" alike, so one helper serves every caller. Here the start-up benchmark passes "startup" with DemoSize::Demo, which keeps its folder and size. It will probably also start logging creation the way the others do, which is harmless. QDir stays included because runProgram may still use it. Tests should check that an existing valid folder is reused untouched, and that a missing folder is created at the requested size.